A weather request made while another download is still running should be refused cleanly. Today it can disturb the running transfer and its working file. The loopback test HTTP source should refuse such a request the same way the program's client does, so the tests exercise the real behaviour.

Right now the loopback source's Get resets aborted_, opens the working file, and starts fetching every time it is called. Nothing stops a handler that runs during a progress callback from calling Get again. That nested call would reset aborted_ and start a second transfer while the first is still running. The interface now gains Busy(), and the real client returns status 1 with kBusyReason when it is busy. The loopback source has to behave the same way, or the tests would check something the program never does.

I am moving the current body into a private Fetch. Get becomes a small wrapper that returns {false, 1, kBusyReason} while running_ is set. Otherwise it sets running_, calls Fetch, clears running_ and returns the result. I check the flag before anything else runs, which means a refused call never touches its file or aborted_. Putting the flag in one wrapper also covers every early return inside Fetch without guarding each one. I am not using a lock because re-entry here comes from the same thread, through the pump. The test should start a second Get from the first progress block. It should check that Busy() is true there, that the refusal carries status 1 and the busy text, and that no file is created at the second path. It should also check that the first transfer completes with its whole file and that Busy() is false afterwards.